Bellwick hands the notification record it gets from the peer straight to the notification centre. Any field the peer fills in therefore reaches the scheduled or delivered notification. That includes the fields only the centre should own: actual delivery date, presented, remote, activation type, response, and additional activation action. A peer can make a notification look already presented, remote, or answered, or backdate its delivery. The content fields (title, action button and so on) should still pass through. The six centre-owned fields should never reach the centre from the peer. A delivered notification should carry the centre's own delivery stamp.

Right now the type Bellwick accepts over the connection and the type the centre stores are the same. In scheduleNotification, deliverNotification and both removal calls, Bellwick just forwards the peer's record to center_. The replies for scheduledNotifications and deliveredNotifications return the centre's list unchanged. Because nothing sits between the two, whatever the peer sets lands in the centre. That covers the delivery-state and answer fields too, and the centre is supposed to fill those in itself. The shared record exists so the answer and the display have what they need, so those fields have to travel outward. They just should never travel back in.

I could clear the six fields inside each Bellwick entry point before forwarding. That would be easy to forget in the next entry point someone adds. I would rather make the boundary a type boundary. The record that crosses the connection becomes its own struct, and the system notification stays platform::usernotifications::UserNotification. Going from the peer's record to the system one happens in a single conversion, userNotification(), which copies only the content fields. Going the other way, from the centre's notifications to the reply, also goes through one place: a records() helper that builds each record with fromNotification. After that, the compiler makes every call into the centre say which direction it is going. The delegate callbacks and report() take the system type, because they get their notification from the centre and not from the peer.

This test file has to follow the split. The tests that set up state by delivering directly to center_ now have to build system notifications, so I alias that type as SystemNotification. Calls that go through bellwick keep using the peer's Notification type. The identifiers() helper reads both kinds of list. The same code works for either type, since both have an optional identifier, so I make it a template over the record type instead of writing it twice.

A few edge cases matter here. Removing by a record that has no identifier should still remove nothing, even though the call now goes through the conversion. The existing check for that stays as it is, calling bellwick->removeDeliveredNotification with an empty Notification. The age-based removal loop reads the centre's own list, and its cut-off logic is unchanged. A scheduled notification has not been delivered, so it should come out with no actual delivery date and not presented. A delivered one should have the date the centre stamps when it delivers, not the one the peer supplied.

The new test builds a forged record. It sets a title and an action button, which should survive. It also sets the centre-owned fields: a delivery date an hour in the past, presented, remote, a clicked activation type, a response and an additional activation action. It schedules and delivers this record through bellwick. For both the scheduled and the delivered copy, the test checks that title and hasActionButton came through. It checks that remote is false, activationType is kActivationNone, and response and additionalActivationAction are empty. On the scheduled copy it checks there is no actual delivery date and presented is false. On the delivered copy it checks that actualDeliveryDate equals clock_->wallNow(). That last check shows the backdated hour was dropped and the fake centre's own stamp took its place.

I still need to check whether anything outside Bellwick passed the peer's record to a centre directly. The main application's side and the value serialisation in xpcvalues probably need the same treatment, and I will review them while updating report() to turn the system notification back into a record for the outgoing call.